Several composite business objects that keep a header and its lines repeat the same load, post and delete bodies. The general journal, item documents and another header-with-lines object each run the header statement and then the matching lines statement by hand. The copies can drift apart. Each such object should load, save and delete its header and lines the standard way, with behaviour unchanged.

Today TboGJ::LoadRecord calls LoadWith on the header's load statement and then Lines.LoadFrom with the lines' load statement. DoPost notes whether the table is inserting, calls PostWith with the header's insert and update SQL, reads the Id field, and calls Lines.Write with the lines' insert, update and remove. DeleteRecord calls DeleteWith and then Lines.DeleteAll. TboItemDoc has the same code, and so does an inline class. The only variation is whether the Id field name is a constant or a literal "Id". I'll move these three bodies into protected helpers on TCompositeBusinessObject that take the two TableSql descriptors. The header then needs the TableSql include. This is better than a virtual default, because each subclass still chooses its own descriptors.

Edge cases matter here. TboGJ::DoPost keeps its state guard and throws before the helper runs. TboItemDoc keeps its COGS write before posting. The helper must take isNew before PostWith, because posting probably changes the state. It must also read Id after posting, so that a new record's id is used. TboGJ's kId probably equals "Id", but I need to confirm that. Tests should check that an inserted journal and its lines reload together, that an edit rewrites the lines, and that a delete removes both the header and its lines.